The loops that walk the layout tables use inconsistent, overloaded local names. In the main window, the current control or column description is called `spec`. In the layout tests, `spec` is sometimes a layout table row and sometimes an `LVCOLUMNW` read back from the list view, and a combo item buffer has yet another name. Readers must keep checking which "spec" a line refers to. I want one consistent name for the current element in these loops, with behaviour and test coverage left exactly as they are.

Right now `createControls` iterates `layout::kControls`, binding each `ControlSpec` to `spec`. It passes the row's fields to `CreateWindowExW`, sets the GUI font, and stores the handle in `controls_` at `spec.id - layout::kControls[0].id`. `setUpResultList` does the same with `ColumnSpec` rows from `layout::kResultColumns`, building an `LVCOLUMNW` from `spec.title` and `spec.width`. Nothing is broken. The trouble is that `spec` echoes the type names. In the test for the result list, the same word names an `LVCOLUMNW` while the layout row is reached as `layout::kResultColumns[column]`, so one name stands for two different kinds of thing.

I'll rename the loop variable to `entry` everywhere the code walks one of these tables. The alternative the code suggests, naming each variable after its type (`control`, `column`), clashes with names already in scope. `control(...)` is a member accessor used right after the loop, and `column` is the `LVCOLUMNW` local in `setUpResultList` and the loop index in the test. A neutral `entry` avoids both collisions. In the tests, the `LVCOLUMNW` and the `CB_GETLBTEXT` buffer also become `entry`. Each lives in its own scope, so nothing is shadowed.

This is purely a rename. Every field access (`id`, `text`, `x`, `y`, `width`, `height`, `style`, `exStyle`, `className`, `title`) and the index arithmetic into `controls_` stay the same. The longer `CreateWindowExW` call just gets rewrapped. No new test is needed. The existing layout tests already check stacking order, positions, sizes, text, font and column titles and widths. They should pass unchanged, and that confirms the rename altered nothing. Any other loops over `kControls` or `kResultColumns` elsewhere in the project still need a look for consistency.